Every lookup of a triangle by slot, the order in which the collision queries read candidates near the proxy, first goes through a slot-to-face table and then into a list kept in face order. So the triangles the sweep reads together are scattered in memory. I want them laid out in slot order so those reads stay close together. Callers of getTriangles must still be able to index by face number and ask for the count, and must get the same triangle for each face as today, degenerate ones included.

Today Geometry holds triangles in face order, a TriangleTree over the valid ones, faceOfSlot mapping each slot to its face, and reach by slot. triangleInSlot does triangles[faceOfSlot[slot]], so each candidate costs an extra indirection and lands at a face-order position unrelated to its neighbours in the tree's leaf order. reach is already stored by slot, so only the triangle records are out of step.

I'll flip the storage. The triangles live by slot, with the valid ones in leaf order and the degenerate ones after them. A small read-only wrapper, HapticTriangleList, keeps a slotOfFace table so that getTriangles()[face] and size() still answer in face order. The cost of the indirection moves to the rarely used public accessor and off the hot path. The alternative of keeping the face-order vector and adding a slot-order copy would store every triangle twice, so I'm not doing that. The constructor needs two passes. The first splits the faces into valid and degenerate and collects boxes for the tree. The second, once leafOrder is known, rebuilds each triangle straight into its slot, so no record is made only to be moved. reach stays sized to the valid count, and since scratch is sized from reach, degenerate slots never enter the sweep.

getTriangles no longer returns a std::vector, so any caller that iterates it or uses other vector members needs a look. Indexing and size keep working. A test should check that size() equals the triangle count, that getTriangles()[f] matches the triangle built from face f for every f, degenerate faces included, and that collision results are unchanged on a mesh whose leaf order differs from face order.